Looking up a pixel's node in the piece tree always reads the pixel's spare slot, through the overlay when one is in use. Yet most lookups, including the whole first pass of a level, happen before any pixel has moved. That extra read costs time in a hot loop and should be skipped when it cannot matter.

Today `PieceTree::Node` computes the spare index, the pixel count plus the pixel, and calls `Parent` on it. With an overlay that call is a hash probe. It returns the spare only if that spare is no longer `kUnused`. Spares only get taken when a pixel moves. Moves either land directly in the forest or in a chunk's overlay. So a cheap "nothing has moved" check could short-circuit the lookup. For the forest side a flag on the forest, reset in `Reset`, fits. For the overlay side I need to know whether any key at or above the pixel count was written. Tracking the largest key set on `Overlay` does that in O(1). It costs one max per `Set` and a zero on `Clear`.

Because 0 means "none", the check is `LargestKey() < pixels`. Key 0 is a real pixel below `pixels`, so the shortcut still holds. The flag is set on a move only when there is no overlay. A test should show `Node` returns the spare after a move made directly in the forest and after one made through an overlay. It should also show the overlay's largest key is zero again after `Clear`.